Every end-to-end client test repeats the same setup. It keeps the QProcess that startSimulatorPrompt() returns and wraps ClientHarness::step(simulator, line) in a lambda. This boilerplate clutters each test. The harness should let a test type simulator steps directly, without having to hold on to the simulator process.

Right now startSimulatorPrompt() starts the simulator, waits for its traffic file, and hands back the adopted QProcess. The only thing a test can then use is the static step(QProcess*, const QString&), so each test stores the pointer and captures it in a step lambda. The harness already owns that process through adopt(), so it can remember it. I'll add a member m_promptSimulator, default it to nullptr, and set it when startSimulatorPrompt() returns. Then I'll add an inline non-static overload step(const QString&) that forwards to the static one with that member.

I'm keeping the static form, because a test that runs more than one simulator can still target a specific one. The new comment says the overload acts on the simulator startSimulatorPrompt() started last, which covers that case. If startSimulatorPrompt() was never called, the member stays null and gets passed on to the static step. I still need to check how the static step copes with a null pointer. The tests change to discard the returned pointer and capture the harness by reference. They should keep passing with the same expect and send sequences.